Pressing F5 on the time-recording views does nothing today. The working-hours tab and the Plano time tab keep showing whatever data they loaded first. Users expect F5 to refresh the view they are on, so that they can see changes made elsewhere without restarting or switching tabs.

ArbeitszeitTab is a plain QWidget. It builds its week bar, grid and loading, failure and empty states from the providers in m_container, but it offers nothing that an F5 handler could call. The navigation layer probably dispatches F5 through an interface in "navigation/reloadable.h", so a tab that doesn't implement it gets skipped. I'll make ArbeitszeitTab inherit Reloadable alongside QWidget and override reload(). Its body just calls invalidatePlanoTimeData(m_container). I'm not refetching inside the widget; invalidating the shared provider data makes the existing subscriptions drive the normal loading, then data or failure cycle.

PlanoTimeTab gets the identical treatment, because it also reads Plano time data. Invalidating it once should refresh both views, and that matches the "every time-recording view loads anew" intent. Inheriting a second base after QWidget keeps Q_OBJECT valid, as long as Reloadable is not itself a QObject; I still need to check that. A test should call reload() on a tab that has loaded and assert that it shows the loading state again (showsLoading), then the data once the provider resolves.